The file explainer produces its explain and lint records only for files it reads from disk by path. Callers that already hold the bytes, such as content streamed out of an archive or read through the server's own checks, have no way to get those records. They need the same records for in-memory bytes. Oversized input should be refused with the same wording a too-large file gets.

Today explain_json and lint_json take a path. They go through load, which calls collection::ReadWholeFile with kMaxFileBytes, and on failure they return ErrorJson. The server's file route now builds its own FileExplainer and reads through its own reading settings, and archive members are never files on disk, so a path-only entry point does not fit. I'll add byte-taking counterparts next to the existing ones. The path argument is a string_view that only labels the record. They feed the bytes to TellStory and Lint directly, handing the shared decoder_ to Lint and StoryJson, so the output keeps the same StoryJson and WarningsJson shape.

The size cap has to hold here too, because nothing upstream guarantees it. I'll check bytes.size() against kMaxFileBytes myself and return an error worded the way ReadWholeFile words it. I'll keep that wording in one local helper so the two new methods don't drift apart. Empty input is allowed. Tests should show that bytes at exactly kMaxFileBytes pass and one byte more gives the error, and that bytes and file give the same record.